The tool writes its output from the mapped bytes of its inputs. If another program replaces, truncates or rewrites an input while that output is being written, the tool still installs an output that may hold wrong bytes or zeros. Such a run should fail instead, with a reason that says what happened to the input.

Today InputFile records only the FileIdentity of the file it opened, so after reading it cannot tell whether the bytes behind the mapping have changed. The writer needs a way to ask, just before the output takes its place, whether the input still matches what was read. I plan to keep a FileVersion, taken from the open descriptor in open(), together with the path. A change() accessor then compares it against version_of_named(path_) through change_between. I look the file up by name and not through the descriptor, because the check has to work after close_file(), and a replacement made by rename only shows up through the name. open() has to reset version_ at the start so that a failed open leaves nothing stale.

A pipe or device has no known version, so change() reports none for it. If the name no longer leads to a regular file, the result is no_such_file. Comparing the time of last write rather than the change time avoids false alarms from chmod or overlay copy-up. Tests should truncate, rewrite and replace the input while the tool is stopped mid-write, then check that the run fails with the matching reason and leaves the old output in place. I still need to look at where the writers call this and how each reason is worded.